List items can only show a flat background colour when hovered or selected, so skins cannot draw richer highlights such as rounded selection bars. Skin authors want to give a list an image for the hot state and one for the selected state. The selected-state image should also be settable by its older name, "selitemimage", so existing skins keep working.

Right now ListInfo::SetAttribute understands item colours, padding, height, alignment and HTML, but no item images. CListElementUI::PaintBkColor fills m_rcItem with the hot or selected background colour, and then the label paints as normal. A skin therefore has no way to put an image behind an item's text for those states. I'll add hotImage and selectedImage to ListInfo, parsed with ParseImageDesc. Because ListInfo is shared through the owner, one attribute on the list styles every element. I'll override PaintStatusImage instead of adding to PaintBkColor. That way the image draws after the colour fill, sits over it as the header comment says, and still lands under the text. The override calls CLabelUI::PaintStatusImage first, so any image on the element itself is kept.

For edge cases: with no m_owner, nothing extra is drawn. Selected takes priority over hot. The selected image is dimmed when the element is disabled, while the hot image only appears when the element is enabled and has kStateHot set. The header needs the override declaration. A test should check that both attribute names set the selected image, that hovering a selected item shows the selected image, and that a disabled item never shows the hot image.